The Linux speech recognizer only knows the words in its stock model. It mishears or never writes names, places and jargon that a user says often. Users want to list their own words in a file, with an optional sounds-like hint, and have English dictation recognize them and write them as listed. A missing or damaged file should cost nothing.

Today LinuxPlatform is built from a ModelSearch and an optional state folder. makeSpeechRecognizer finds the model for the locale and takes the language from the last model tag. It then hands the model, the state folder, the language's formatter and the capture device to makeSphinxRecognizer. Nothing carries a user's word list, so the decoder's dictionary stays as the model ships it. I'll add an optional userWordsFile to the constructor. It defaults to std::nullopt in the header, so existing callers keep compiling. I'll store it and pass it on to makeSphinxRecognizer, which gives it to ModelLoad::start for both the preload and a fresh load.

I'll pass the file only when the language is "en" and pass nullopt otherwise. Pronunciations come from espeak-ng phonemes, and spellings follow the English written-form rules, so adding the words to a French or German model would give it wrong entries. Tests should pin down that a non-English recognizer never receives the file. They should also check that a missing or malformed file still lets the model load. Whoever constructs LinuxPlatform probably needs a look, to supply the file's path.